In the text dump, a value that fills or overflows its column runs straight into the next one: a long strip name merges with the I/O column, and plugin names merge with vendors. Numbers and keys also get silently truncated. Columns should always stay visibly apart. Names may be shortened if they are visibly marked as cut, but numbers and keys must never be altered.

Today fitColumn pads a short text on the right to width. A text of width characters or more is cut to exactly width characters. So a text that exactly fills its column leaves no blank before the next one, and an over-long one loses its tail without any sign. That is harmless for names only to a point. For a strip index, an I/O count, a snapshot number, a fidelity word or a note code, the cut turns the value into a different one. I'll give fitColumn a fit mode with two cases. The default applies to names: cut to width − 2 characters, add "…" and then one blank. The other mode, for numbers and keys, keeps the text whole and adds one blank.

The comparison changes to "less than width" before padding. This means a text exactly width long also gets the mark or the trailing blank, not only longer ones. For very small widths I clamp the substring length at zero with jmax, and I skip the blank when width is below 2. Callers in formatTextDump and slotRow need keepWhole for the index, I/O, format, snapshot number, fidelity and code columns. Tests should pin down several things. A text exactly width long and a longer one are cut with the mark under the default mode and kept whole under keepWhole. Korean text is counted by characters. The expected dump lines change accordingly. An end-to-end run should show that a long strip name stays separate from the I/O column.